Filtering the peer table after a search is slower than it needs to be on large tables. After every refresh, each row is looked up by serial in the search's sorted lists. Most rows stay where the search saw them, so the filter should answer those rows directly.

Today showMatches keeps only the sorted shown_ and hidden_ serial lists. On every invalidate, filterAcceptsRow therefore does up to two binary searches per source row before it falls back to matching text for rows the search never saw. The search job already walks every row in table order when it splits serials into the two lists. It also holds a per-row shown flag, but it currently discards that flag. I'd keep both, in row order, and pass them through SearchResult and Window::searchFinished into two more showMatches parameters.

In filterAcceptsRow, an index within rowSerials_ whose serial still equals the record's serial answers from rowShown_ in constant time. A moved or new row falls back to the serial lookup and then to matching text. showAll and showNone must clear both vectors. When the search is tooSlow, the vectors stay empty. Tests should cover rows shifted by a refresh, and a row beyond the searched size.